Converting a key file whose job file has malformed numeric fields or repeated records gives no sign of trouble: the cruise file is built from the damaged values without a word. Users want these problems reported, and a `--strict` option that refuses the conversion instead, so scripted runs can catch bad input through the exit code.

In this file, `FromResult` maps each `convert::Result` to a `CreateOutcome`, and any value not listed falls through to `kFailed`. `ImportKeyFile` builds the `ImportRequest` from the header and the local time, but it never passes on the dialog's strict setting. The importer is gaining a `kMalformed` result for strict runs. Without its own case here, that result would come out as `kFailed`, and the command line would report exit 8, "could not be written", which is the wrong reason. So I add a case that maps `kMalformed` to `CreateOutcome::kMalformed`, and I copy `state.strict` into `request.strict`.

The importer does the check and the logging. The command line sets `dialog.state().strict` and maps the outcome to exit 11. I still need to look at whether the GUI should offer a strict setting, and whether other `switch` statements on `CreateOutcome` need the new case. A test should show two things. First, a job file with a bad number, or with a repeated key, under strict gives exit 11 and writes nothing. Second, without strict, the same file converts and shows the warning.